Every analysis `Value` holds an integer, a string, an item vector and an entry vector together, whatever its kind. Most of that space is never used. An analysis holds tens of thousands of values, so memory and copy cost grow much more than they need to. Each value should store only the payload its kind uses. The public accessors and dict behaviour should stay as they are.

Today `Value` keeps `int_`, `text_`, `items_` and `entries_` side by side. Accessors like `text()` and `items()` just return the matching member, and `as_bool()` reads `int_` directly. A None or an int still pays for a string and two vectors. Value's nested Items and Entries contain Values, so this adds up quickly. I'll replace the four members with a single `std::variant<std::int64_t, std::string, Items, Entries>`. None and bools keep using the integer alternative. The kind tag stays as `kind_`, because Str/Bytes and List/Tuple share an alternative and the variant index cannot tell them apart.

`as_int()` becomes a `get_if` that returns 0 when no integer is held. That matches what the old code gave for a non-integer value, and `as_bool()` goes through it. `text()`, `items()` and `entries()` can no longer be inline one-liners, so I move them out of line. They probably need a fallback: either a static empty object when the kind does not match, or a throw. Callers that read the text of a non-string today get an empty string, so I'd keep that behaviour. `append` goes through `std::get<Entries>`, which will throw if the value is not a dict.

The constructors, `set`, `find` and `operator==` in the source file need updating too. Tests should check that each kind round-trips through its accessor, that accessors on the wrong kind return empty or zero, and that dict insertion order and equality are unchanged.